A session whose user has been removed can still write, unless each store remembers to check first. Stores that do check take the user's row exclusively, so one user's own concurrent saves wait on each other. Every write should be refused once its user is gone, a user's saves should not block one another, and removals should read clearly.

Right now updatePassword calls SessionRights::require with Right::Use when a user changes his own password and Right::ManageUsers otherwise. Use returns as soon as the Users row is found, and that read takes the row with lockingRows. Several other stores make the same Use call by hand. I am moving that baseline check to the first write of every transaction, through a guard registered at login. The check will hold the row with sharingRows, so a user's own stores can run side by side while an administrator's change still waits. Use becomes StillAUser, which says what it checks, so this call moves to the new name. The ManageUsers path stays as it is, and require now marks the guard passed so the update need not check again.

In remove, Persistence::removal takes user.loaded as both the values and the loaded row. A small wrapper, removalAsLoaded, says this directly and only forwards, so behaviour should not change, including when loaded is empty. Tests should check that a removed user's password change is refused and that a changed user being removed is reported as a conflict.